The statement fuzzer only starts from valid old-form statements and NCSZ trailers. The 2012 contribution statement (678 bytes) is now checked far beyond its length and KENNUNG, but the fuzzer has no valid 2012 record to mutate. Mutations of the other templates rarely reach the 2012 rules: the version windows, the period and creation dates, the 23 amounts and their sums, and version 12's DS-ID area. Each procedure should be able to seed the fuzzer with valid 2012 statements of version 12 and of an older version, so that its inputs land deep inside the new rules.

Today `statement_templates` returns, per procedure, an old statement and the NCSZ records, each with its SenderKind, a processing date and RecordFlags 0. Nothing builds a 678-byte 2012 record. The check for that form is being filled in (the BNZ profile now lists codes for VERFAHREN, ABSENDERNUMMER, VERSIONS-NR windows and more). So a seed has to satisfy every field at once, or a single mutation only finds the first obvious error.

I'll write one builder for a valid 2012 statement. The procedures differ in KENNUNG, VERFAHREN and sender (bytes 0–16), the employer number at 106, and the 30 bytes from 628, so those are parameters. The version and year are parameters too. The builder fixes everything else. The creation date is the first of June and the period runs from 1 to 31 May of that year. The error fields are zero, and "000" goes at 103. All 26 amounts, 12 bytes each from 137 up to 449, are "+00000000000", so the sums hold trivially. Version 12 also gets a blanked DS-ID field at 413 holding "DS-year-05", plus "0000" at 445. Name, postcode and town follow from 449.

A second helper appends two templates for a procedure. It overlays the caller's amounts (offset, sign and digits) so a procedure can exercise non-zero sums that still add up. It adds version 12 for 2019 with processing date 20190615, and version 10 for 2014 with processing date 20140615, each inside its version window. For version 10 it copies the 12 bytes at 137 to 413, because KVBEITR1SA has to equal KV-BEITRAG ALLGEMEIN. It does not add per-procedure literal strings, which would duplicate 678-byte layouts that are easy to get wrong.

Both templates carry TVR_FLAG_BNW_SUMS (0x40). Version 10 also carries TVR_FLAG_SHORT. I need to confirm those flags are what the check expects for these sender kinds. The caller's amounts must really add up to ZWISCHENSUMME (index 15) and SUMME (index 22) under the procedure's rules. If they don't, the seed is invalid, so a test should run each new template through the statement check with its own timestamp and flags and expect zero errors. Each procedure's fuzz setup still needs to call the helper with its own head, employer, tail and amounts.